When a button handler in the judging class management window fails (for example, creating judging assignments or opening the judging agenda report), the error escapes the Qt slot and is not reported to the user. The app may crash or silently do nothing. Failures in these handlers should reach the user through the application's normal error messages, the same way the other windows report them.

Right now FrmJudgeClassMgmt wires its two buttons, CmdAssignclasses and CmdDisplayReport, with a plain connect straight to CmdAssignclasses_Click and CmdDisplayReport_Click. Anything those handlers throw goes through Qt's event loop, which does not handle exceptions. It probably ends up in terminate or in undefined behaviour, and the user never sees the error text. Other places already wrap work in runReportingErrors with m_state.messages. Wrapping each handler body by hand would work, but it repeats the same boilerplate in every handler and is easy to forget for new buttons.

So I'm sending every user-triggered signal across the forms through a single connectGuarded helper in ui/guarded_connect.h. It takes the messages sink and otherwise has the same shape as connect, so each call site changes only slightly. In this file that means including the header and swapping both connects. Related spots such as ManagementWindow::showEvent and the lambda-based connects in FrmMain need the same treatment. A test should make a handler throw and check that the error reaches messages and the window stays alive.